Three layer-display tests are currently disabled, so nothing checks how the layered display behaves. They cover the mixed colour where slots overlap, the 120-slot mode, and the warning shown after an interrupted drawing. These behaviours should be verified on every run again, with the tests passing against the real drawing code, so that regressions in layer display are caught.

The Lyrs fixture has three tests prefixed with DISABLED_. The first checks that overlapping slots show the XOR-mixed colour (bg ^ plane(1)) in main_da. The second runs multi_layer_disp with mode=many and checks for 120 display layers, with slot 5 drawn in plane 9 and slots past the planes still drawn. The third installs a break_rtn data hook and checks that an interrupted drawing warns, skips items, and that the next drawing clears the warning. Elsewhere there is a stub edt__gdisp_draw_drill_marker that always returns E_OK and draws nothing. That stub probably shadows the real drill-marker drawing, so pixels these tests sample may come out wrong, which is likely one reason they were parked.

Rather than loosen the assertions, I will drop the stub so the real routine links in, then re-enable the tests under their plain names. Each test keeps its own expectations as they are. Before relying on them, I still need to confirm that the real edt__gdisp_draw_drill_marker resolves at link time and behaves headlessly. I also need to check that the break_rtn hook is reset between tests so it does not leak into other cases.